The Windows window's start is slower than it needs to be. The serial port list is only built once the controller asks for it, after the common controls and the view are set up. Listing the ports should begin at once, alongside that setup, so the window is ready sooner, as the Qt frontend now does.

Today WinMain builds the controller with a ControllerEnvironment made from the default settings path and an empty device access. The port list is therefore made only when the controller asks during Start, after InitCommonControlsEx, the loop and the view are ready. The Qt main and the start-time measuring program now call DevicesListedAhead, which starts the port list on its own thread for the first caller. I want Win32 to follow the same pattern. The slow first read of the lock table it describes is a Linux matter, so the gain on Windows is probably smaller, but the frontends should behave the same way.

I build the environment early, right after the early-return checks and before InitCommonControlsEx, so the listing overlaps the control setup. Then I move it into MainController, which needs the utility include for std::move. Nothing here reads process environment variables the way Qt's setup does, so there is no ordering constraint beyond the early returns; starting the thread before them would waste work when the program exits at once. A test should check that the first port list the controller receives matches one listed on demand.